The ring message buffer is not careful enough with its shared header. Each check reads the header once, but the code then reads the live header fields from shared memory again. If they change between the check and the use, the checked values and the used values no longer match.

Writing a message also has a gap. The header and the text are stored as two separate writes, and the write position is published after each one. A writer that dies between them leaves a message header with no text, and readers can see it.

A message should become visible only when it is complete. Every decision about it should rest on one consistent view of the header.

Today `headerSound` copies `*header_` into a local and checks the copy. `offsetFromFirst` and `heldSize` do not use that copy. They read `firstPos`, `firstLap` and `writePos` straight from `header_`, and `offsetFromFirst` calls `heldSize`, which reads those fields again. So a caller that asked `headerSound` and then computes offsets may be working from a different header than the one that passed. `putUnchecked` copies the bytes and then, with release stores of `writeLap` and then `writePos`, publishes the new write position. The message writer calls it twice, once for the message header and once for the text. The position is therefore published between the two pieces, even though that comment says readers may look at it without the lock.

I want each of these helpers to take a header the caller supplies. I'll add `snapshotSound`, `offsetIn` and `heldIn`, which all take a `RingBlockHeader` by reference. `headerSound`, `offsetFromFirst` and `heldSize` stay as thin wrappers over `*header_`, so any other caller keeps its current behaviour.

I'll also split `putUnchecked` into `writeAt`, which copies and advances the position and lap without publishing, and `publishWrite`, which does the two release stores. `putUnchecked` keeps its old behaviour by calling one and then the other. A different option would be to make each header field access atomic on its own. That still would not keep the fields consistent with each other, so taking one copy and working on it fits better.

The arithmetic has to stay exactly as it is. `offsetIn` returns -2 when the position lies outside `[dataBegin, dataEnd)`, and -1 for a negative offset. It returns -2 again when the offset exceeds `heldIn(h)`. Equal to held is still valid. The lap difference stays a cast to `int32_t`, so a lap counter that wraps around still gives the right sign. `heldIn` keeps the wrap case `dataSize - (firstPos - writePos)`. With the copy, `writePos` and `firstPos` come from the same read, which is the point.

The message buffer then has to use these pieces. `putMessageLocked` should copy the header with `memcpy` and check the copy. It then drops the oldest messages on that copy, doing what `TrySearchMemory` does today, and stores the new first position before overwriting any bytes. Last, it writes the message header and text with `writeAt` and calls `publishWrite` once. `getMessageLocked` should take its own copy, reset the read position to the oldest record when `offsetIn` is negative, and compute `busy` from `heldIn` of that copy. The header declarations need the new members. I should still check whether other callers of `offsetFromFirst` or `heldSize` would also benefit from a copy.

Tests should pin down several things. A message must become visible only after its text is written: if I stop between the two `writeAt` calls, `writePos` must be unchanged. `offsetIn` must return -1 and -2 at the edges described above, including after a lap wrap. `heldIn` must be correct in both the wrapped and the unwrapped case. Finally, `putUnchecked` must still behave exactly as before for block writes.